The road (CFR) and ocean (IMO) declaration forms both declare a namespace alias `Col` in `vantrel::ui`, one pointing at the road header columns and one at the ocean header columns. The short helper names in the road CLI code and the road window tests are also generic. When several source files are compiled together in one translation unit, as in a unity or jumbo build, these names probably clash and the build fails. Each file's local names should be distinct enough to coexist, with no change in behaviour, stored column names or widget object names.

Today the CFR form declares `namespace Col = road::RoadHeaderColumn;` directly inside `vantrel::ui`, ahead of the anonymous namespace. It uses `Col::` for most of the header columns it touches: bill of lading, ship date, placard types, carrier, the placard and COD flags, and the ER info type. The IMO form declares an alias with the same name, `Col`, in the same namespace, but it points to `ocean::OceanHeaderColumn`. Compiled separately, that is harmless. Once both files land in one translation unit, the second declaration reuses the alias name for a different namespace, and I expect the compiler to reject it.

The cause is that the alias is too generic for namespace scope. Wrapping it in the anonymous namespace would not help, because in a merged unit every anonymous namespace is the same one, so the two aliases would still meet. Spelling out `road::RoadHeaderColumn` at every use would work, but it makes already long lines such as the `CODCollect` assignment longer, and there are many uses. Excluding these files from unity builds would also work, but it hides the problem rather than fixing it. The simplest option is a distinct alias per file: one that names the declaration kind and says it covers header columns. That is `CfrHeaderCol` here, with a matching name on the IMO side.

Nothing about behaviour should move. The alias resolves to the same namespace, so `CfrHeaderCol::ShipDate` is the same string as before. That matters most for the ship date editor. Its object name is built as the ship date column name plus "Edit", and `showHeaderControls` later finds the widget again with `findChild` using the same concatenation. Both sites have to be renamed together. Even if one were missed, the value would not change, but I want every use consistent and no stray `Col::` left in the file.

I also need to watch for uses of `Col` outside the methods I have in mind. The alias appears in the slot lambdas (the ship date `valueEdited` handler), in `freightCODClicked`, `paymentClicked`, `checkERInfoType`, `CarrierLeft`, `buildPlacardPanel` and `showHeaderControls`. The `limitToHeaderColumn` call for the carrier line edit takes the column name too. Any use I miss fails to compile, which is a useful check. Column names written as string literals, such as "AddRefInfo", and those from `declaration::HeaderColumn` stay as they are.

The same hazard probably exists elsewhere, so the sweep goes beyond this file. The road CLI code has one-letter aliases `H` and `L` and generic helpers named `editing` and `setHeaderOptions` inside an anonymous namespace. Those can collide with similarly named helpers in other CLI files once the files are merged. They get more specific names: `RH`, `RL`, `beginHeaderEdit` and `setRoadHeaderOptions`. The road window test's `stored` helper becomes `storedValue` for the same reason. Other files in the project may still hold short file-scope aliases. Those need a look, though I won't claim any beyond the ones I am touching.

For verification, the main point is that a build with both declaration forms in one unit compiles. A unity-enabled configuration in CI would catch any regression. The existing road window test should keep passing unchanged apart from the helper rename. It already checks that bill of lading and shipper values reach the `ShipDecCFR` table and that line edits reach `ShipDecCFR_Detail`. A small check that the ship date editor is still found by its object name after the rename would confirm that the derived name did not change.